Taking a copy of the database is unreliable. If another process holds the database lock, the copy waits forever and start-up or the user's backup hangs. Two copies written beside the same target at the same time share one temporary file and can corrupt each other. A failed copy can leave temporary or journal files behind. A close error on the copy goes unnoticed. Text with broken characters can be stored in a form that does not read back cleanly. Code also has no way to undo an open transaction on purpose before it goes out of scope.

Right now `Connection::backupTo` opens a temporary file named `.<target>.part` beside the target and deletes whatever is already there. It then runs `sqlite3_backup_step(b, -1)` in a loop for as long as the result is OK, BUSY or LOCKED. Each busy pass sleeps 20 ms. The loop has no upper bound, so a writer in another process that keeps its lock blocks the copy for as long as it holds it. Only the exact codes `SQLITE_BUSY` and `SQLITE_LOCKED` count as "wait", so an extended busy code ends the copy as a failure, while a plain busy code never ends it. The temporary name is the same for every caller, so two threads or processes backing up to the same target remove or overwrite each other's partial file. On failure the code removes the `.part` file but not a `-journal` beside it. `sqlite3_close`'s result is ignored. The open also uses `toUtf8()` while the rename uses `QFile::encodeName`, so the two can disagree about the path.

I want the copy usable from start-up code that works on a raw `sqlite3*` as well as from a `Connection`. So I'll move the work into a free `backupDatabase(source, target, busyWaitMs)` and have `backupTo` forward to it. The temporary name gets the pid and a process-wide atomic counter, which keeps it unique across threads and processes writing beside the same target. A `qScopeGuard` closes the destination and removes the temporary file and its journal on every exit path. On success I close the destination explicitly, check that result, and null the handle before the rename so the guard doesn't touch the finished file.

For the wait, I'll copy in steps of 1024 pages rather than all at once. Between steps another writer can take its lock. If it changes the file, SQLite restarts the copy from the changed source, so the result is still consistent. I'll test busy with `rc & 0xff` so extended codes count too. The wait is bounded by `busyWaitMs`, and the clock resets whenever a step makes progress. So a long copy isn't cut off just because its total time passes the limit; it only gives up after that long with no progress. On giving up, or on any other error, it throws `DbError` with `sqlite3_errstr(rc)`. I'm dropping the trailing `PRAGMA journal_mode=DELETE`, since the destination is opened fresh and closed before the rename.

Two smaller fixes belong in the same file. In `Statement::bindIndex` the default text path should bind the string after passing it through `wholeCharacters` from `common/formats.h`. Probably that keeps a broken surrogate half from producing bytes that don't read back as the original text; I still need to check what the helper does exactly. And `Transaction`'s destructor body becomes a public `rollback()`, which the destructor calls. `rollback()` sets `done_` before its try block, so an explicit rollback followed by destruction runs only once, even if the first attempt throws inside the try.

Callers of `backupTo` keep the same signature. The header needs the new free function declared with a default for `busyWaitMs`, and `rollback()` declared on `Transaction`. I should look at how start-up uses the copy when choosing a default wait.

Tests should pin down several things. First, have a child process hold `BEGIN EXCLUSIVE` on the source for longer than the wait. The copy should throw, the target should stay unchanged, and no `.part` or `-journal` files should be left. Second, with a lock released before the wait runs out, the copy should succeed and contain the child's committed row. Third, two concurrent copies to one target should both leave a valid file. Fourth, a string with a lone surrogate should bind and read back without error. Fifth, calling `rollback()` then destroying the transaction should undo the work exactly once.